The RTA view repaints its whole area on every refresh and redraws everything each time: background, band slots, ruler labels, gradient bars, peak markers and grid. Most of that never changes between frames, so the meter costs far more CPU and GPU than it should. It should look exactly as it does now, including peak markers, labels and grid, while redrawing only what actually changes.

Today `refresh()` rebuilds `barsPath` and `peaksPath` and then calls a plain `repaint()`. So every frame the host also repaints whatever sits behind the component. Then `paint` runs `paintBands` for the backgrounds and gradient bars, fills the peak markers when `showPeaks` is on, and draws `ruler.paintOutlines`. Only the bars and markers move between frames. The background, slots and labels are identical each time, and the gradient is a fixed picture shown through the bars. The correlation meter paints the same way, so I am adding a shared `paintBandMeter` on `QVTL_BandRuller` rather than caching inside this one class or reaching for JUCE's component image buffering. The helper keeps the static layer and the gradient as scale-aware pictures. It re-renders them when the ruler's labels go stale (which is probably what `markDirty` feeds), or when the size, the scale or the gradient's place changes. The peak markers go in through a callback so they land above the bars and below the grid.

This component needs a `pictures` member. It also needs `setOpaque(true)`, because the static layer covers the full bounds. The repaint in `refresh` should shrink to `barArea`. A marker can sit up to `markerHeight` beyond that area, so I expand the region vertically by `markerHeight` and round it outward, or stale markers would be left behind. The labels lie outside the bar area and stay in the picture. A test should check that peaks at the top and bottom edges are cleared when they move, that changing the labels redraws them, and that resizing or a change in display scale gives a correctly sized static layer.